The main window and its widgets still carry generated designer names: TForm1, Form1(), Memo1/Memo2/Memo3, Image1, StaticText1, Status, Oeffnen1, Speichernunter1, OrtauchbeiPolanzeigen1, plus option fields such as HiOrg1 and ShowOrt. These names say nothing about purpose, and tests that look widgets up by object name are hard to read. The window, its child widgets, its actions and the conversion options should get descriptive English names. The guard header should sit with the GUI code. Tests and the timing tool must keep passing after the rename, with no change in behaviour.

Today this fault test reaches the main window through gui::TForm1 and program->Form1(). It finds widgets with findChild by object names like "Memo1", "Memo2", "Memo3" and "Status". It fires menu entries by action names such as "Oeffnen1", "Speichernunter1" and "OrtauchbeiPolanzeigen1". It also includes the guard header as "app/guard.h". None of these names tell a reader what the widget does. Without comments, "Memo2" reads the same as "Memo3", yet one holds the converted call names and the other the merged result.

The cause is naming, not logic. I rename the class to gui::MainWindow and the accessor to mainWindow(). The three text panes become codeList, callNameList and mergedList. The status label becomes "status", and the actions become openAction, saveAsAction and placeWithPoliceAction. Other accessors on the program follow the same scheme: aboutDialog, codeConverterDialog, guideDialog and frequencyCalculatorDialog. The window's getters and the ConversionOptions fields get readable names too. For example, HiOrgFileName becomes OrganisationTable and ShowOrt becomes ShowPlace on the window, and the options get showOrganisation, organisationTable, showPlace, othersAsFireBrigade, twoDigitNumbers and overwriteExistingNames. The guard header moves under gui/ because it belongs to the GUI layer.

I could keep the old object names and only rename the C++ identifiers, since findChild only needs the strings to match. That would leave the tests saying "Memo2" next to a Window() helper and a MainWindow class, which is worse than before. Object names are part of how the tests and the timing tool address the UI, so they change together with the class. In this fixture I also rename the helper from Form1() to Window(). The Memo, Status, Open and Save helpers keep their shape and only use the new lookups.

Several strings must stay as they are. The status texts the tests compare against are user-visible German and are not identifiers: "4 Datensätze konvertiert.", "Konvertierung läuft...", "Erzeuge Temporärdatei..." and "Speichere konvertierte Daten in: b.bos". So are the error box texts "Datei nicht gefunden", "Ungültiger Dateiname" and "Zu viele geöffnete Dateien". Only object names and code identifiers change.

The main risk is a missed string. A findChild that returns null crashes at Status() or at the isVisible checks on the merged pane, and Trigger fails through its ASSERT_NE on a null action. Every findChild string in tests and tools must match the new objectName exactly, including case. The status label is now lower-case "status". I still need to check that the window and dialog sources set these object names, and that the file dialogs are named openDialog and saveDialog, since the open/save test checks that. The timing tool also includes the guard header and uses the window type, so it needs the same update. Any other includes of "app/guard.h" probably need it as well.

The existing tests already pin down what matters, and the renamed lookups make them check it. The startup test covers the new names of the picture, the status caption, the panes, the save action and the tool dialogs, and it compares each renamed option field with its default. The open/save test and these fault tests cover the panes' contents and visibility after each step. If they all pass with unchanged expected texts, the rename has changed no behaviour.